The mapping between each drawable shape and the payload recorded for it is written twice. The tablet's draw calls build payloads inline when recording, and each sketch record class converts the payload back into a shape. A private Bezier helper is even duplicated across the two sides. Nothing ties the two directions together, so a field-order slip (the line stores its direction before its point) could make recorded and replayed sketches disagree without anyone noticing. I want each shape's payload layout defined once and used by both the recorder and the playback records. The recorded bytes must stay exactly as they are now.

Today every concrete shape record derives from vc_UISketchOpShape with a payload type and a shape type. Each one overrides shape() to build the shape from payload_ and fromShape_() to fill payload_ from a shape. Line segments, lines, circles, coord axes, Bezier curves, both ellipse forms and rectangles all do this by hand. vc_UISketchOpBezierCurve also exposes static curve() and payloadOf() helpers that the cubic spline record borrows. Separately, the tablet's draw functions construct the same payloads inline, for example vc_TwoVectorPayload from p1 and p2, or from direction and point for a line. A free bezierPayload function there repeats payloadOf. The image records hold the shape directly in vc_ImagePayload and copy it in and out.

The underlying problem is that the shape↔payload correspondence has no single owner. The recorder writes it one way and the record classes read it another way, and they only agree by convention. The ellipse arc is the worst case: seven fields in a fixed order, written out twice.

I'll give each shape a codec in a shared header, with an of() that builds the payload and a shape() that rebuilds the shape. I'll make the record base take the shape and its codec as template parameters, so the base can implement shape() and fromShape_() once. The tablet then records through the same codec instead of brace-initialising payloads. I could keep the virtual overrides in each class and just route them through shared free functions. That would remove the duplication but leave a dozen near-identical classes. Putting the codec in the base means the plain records shrink to a factory and a registration, which a small macro can stamp out. The macro needs a variadic tail so a form argument such as eInPlace can still be passed, although coord axes, lines and rectangles stay hand-written because they carry extra behaviour. Image records get their own image codec that just copies the shape through.

Several edge cases need care. The line's payload order of direction then point must be kept exactly. vc_UISketchOpLine's constructor still has to seed payload_ from a default vcLine, now through the codec. Coord axes keep their version-0 parse, which delegates to parseByteStream. The rectangle record keeps its version-0 parse that skips one leading byte before reading the four doubles. The rectangle shape() currently throws BadGeom when any of the four values is not finite. That check disappears from the record class, so the rectangle codec's shape() has to carry it, and I need to confirm it does. Ellipse rotation and arc angles go through toDouble and back through vcRadian, and the codec must do the same conversion.

The cubic spline record's draw, check_ and archive_ switch from the Bezier record's statics to the Bezier codec. The tablet's draw overloads for line segments, lines, circles (both the filled and outline records), ellipses, arcs and rectangles, plus drawClipRect, switch to the shared payload builder, and the local bezierPayload goes away. Other tablet callers that build payloads inline probably need a look too.

Tests should round-trip every shape through record and playback and compare the result with the original. They should check that the bytes recorded for each record number match what the old inline payloads produced, with the line's field order explicitly covered. They should also confirm that a rectangle or clip rectangle with a non-finite value still fails on playback, and that version-0 rectangle and coord-axes streams still parse.